Today the pacer holds on to a rotator's goal for good, so the same heading is never sent twice. If the rotator is stopped on its front panel or turned by hand, a client asking for that heading again gets nothing. The same happens after rotctld restarts and the rotator is back at rest. The same heading should go out again once the rotator no longer heads for that goal or stands at it. A rotator that is still turning, standing at the goal, or has not yet started should not be sent it again.

Right now CommandPacer keeps `goal_` from a successful send until `forget()` is called. `submit` measures the dead band against that goal, so a repeat of the same heading is always spared, whatever the rotator really does. I want the pacer to learn from the rotator's readings. Each reading counts against the last send, and the goal is dropped only when the rotator is not moving, more than a fixed number of readings have passed since the send, and it stands outside the dead band of the goal. The reading count matters because a rotator often stands still for a few polls before it starts to turn, and dropping the goal then would send the command again. A restarted rotctld is a separate case. It is caught when the rotator is opened anew, which clears only the goal. Using `forget()` there would also cancel the waiting command and the timer.

The send has to reset the count, and readings with no goal are ignored. Whatever polls the rotator probably has to report each reading and its moving state, and reopening has to clear the goal; that wiring still needs a look. The test should cover one heading sent twice in five cases. It should be spared while the rotator stands at the goal, while it is turning toward it, and after exactly the start-up number of still readings. It should be sent again after one more reading that finds the rotator stopped elsewhere, and after a reopen with no readings.